Saving a settings file can corrupt it. Today, text written back in Windows-1252 can produce bytes that the next load reads as valid UTF-8, so "Ã©" saved in a path comes back as "é". A UTF-8 file that starts with a byte-order mark should also keep that mark across a read and a write. Every save should be read back exactly as it was written.

Today `decode` first tries a stateless UTF-8 decoder and falls back to Windows-1252 only when UTF-8 reports an error. `encode` keeps Windows-1252 whenever every character maps to a byte. Nothing checks the round trip, though. Some Windows-1252 byte sequences are perfectly valid UTF-8. "Ã©" gives C3 A9, which the next load decodes as "é", so the saved file no longer says what the user had. So in `encode`, when the Windows-1252 bytes are complete, I also check whether UTF-8 decoding would accept them. If it would, I switch to UTF-8, which `decode` reads back as written. Pure ASCII is the same in both encodings, so I skip the check there and keep Windows-1252. I could compare the decoded text with the original, but any error-free UTF-8 decode of non-ASCII bytes already means a different string. Checking `hasError` is enough. One caveat: `decode` only produces the converted string when its result is assigned, so the result has to be stored before `hasError` is read.

The check must use exactly the same decoder that `decode` uses, so both get one shared constructor. That constructor also adds `ConvertInitialBom`, so a leading BOM stays in the text as U+FEFF and is written back. The header comment needs updating to match. Tests should cover a BOM file decoding to "\uFEFFCV_top = 1" as UTF-8, and the "Ã©" string surviving encode plus decode while the codage flips to Utf8.